Reading a pattern file that has one step per line, with millions of such lines, costs far more memory than the file itself. Every written line is held as its own record, with its own list of steps and its own copy of the tempo, gate and steps per bar, even when nothing differs from the line before. The written form should stay close to the size of the file however the steps are spread over lines. Every error message must stay as it is, including "the pattern grows past … steps", which names the line and column where the count crosses the cap.

Today `parseSteps` builds a `PatternLine` for every line that has steps. That record owns a `std::vector<Step>` and copies `lengthSec`, `gate`, `stepsPerBar` and its source line number. A step itself is small, but each line adds a vector allocation and the full timing block. A file of one note per line therefore grows to many times its size in memory, and the comment on the struct already promises that a file's steps take only a few times its size. The cost comes from the record per line, not from the steps.

I will split the data apart. All steps go into one flat `steps` vector on `WrittenPattern`, and each `WrittenStep` carries its own `line` and `column`. Timings go into a `timings` vector, and a new entry is pushed only when the tempo, gate or steps per bar differ from the last one. A `PatternLine` then becomes a run: `firstStep`, `stepCount`, `times`, `setsBefore`, a `timing` index and `lastColumn`. I narrow `times`, `setsBefore` and `timing` to 32-bit. Flattening alone would still leave millions of run records, so consecutive lines also merge into the previous run. That happens when both are played once, they share a timing index, the same number of set lines was written before each (so no set line falls between them), and the previous run ends with a step. The last condition is needed because a run keeps only one `lastColumn`. Any line inside a run must end on a step, so its last word's column can be recovered from that step. A line ending in a bar "|" can still join a run, but it must be the run's final line.

The readers of the old shape need updating. `PatternLine::step` moves to `WrittenPattern::step(line, index)` and reads the timing through the index and the line number from the step. `PatternWalk::next` and `estimatedLengthSec` read `stepCount` and the timing table. The tie check walks `pattern_.steps` and reports `step.line`, which was the run's line before. Because `times` is now `int32_t`, `std::min(line.times, 2)` takes an int literal.

The hard part is the too-many-steps error in `writeOut`. It used to point at `line.line, line.lastColumn`, meaning the written line where the running count passes `kMaxSteps`, at its last word. A merged run spans many lines, so I have to find that line again. For a run with `times == 1`, I record the count `before` the run. The step at offset `kMaxSteps - before` is the first one past the cap, and that offset is within the run because the count passes the cap here. I take that step's line and walk `last` back from the run's final step until it lands on that line. If `last` is the run's final step, I use `lastColumn`, which may be a trailing bar. Otherwise I use that step's column. A run with `times > 1` is always a single line, so its final step and `lastColumn` are already correct.

Another way would be to keep one record per line and just drop the timing copies. It still costs one record per line, which is exactly the case I want to fix, so I prefer runs.

Tests should pin the locations. One case is 1000 lines of 1000 rests followed by two more such lines: the cap falls on line 1001 at column 1999, its last rest. A second case makes that extra line end in " |": it should report column 2001, the bar. I also need to update the huge-expansion test to check `stepCount` and the flat `steps` size.